In the test helper that builds a session, the local that holds the prompter is called "scripted", but it is a RecordingPrompter. A prompter that records is not the same as one that is scripted, so the name misleads anyone reading the test. Rename the local so it matches what the object really is.

MakeSession creates a platform::RecordingPrompter with make_unique and stores it in a local named scripted. It hands the raw pointer back through the prompter out-parameter, then moves ownership into parts.prompter before building the core::Session. The only problem is the name. "Scripted" suggests a prompter that plays back canned answers, but this one records what it is asked. A reader could easily guess the wrong test setup from that.

I will rename the local to recording, which matches both the type and the out-parameter's type. The order stays the same: get() first, then the move. That matters, because taking the pointer after the move would read from an empty unique_ptr. Nothing else in the helper changes, and callers see the same signature. No new test is needed, since behaviour does not change. The existing tests that use the prompter pointer should still pass. It is worth a quick look for other helpers that use the same misleading name.